When the sound server hangs (stopped, or simply not answering), the audio engine freezes with it. Giving up on a stalled or drained output stream, or dropping the server connection, happens while the engine's lock is held. Those steps wait on the server, so every call into the engine blocks until the server comes back: position queries, playSound and the rest. The engine should keep answering every call while the server is unresponsive, and should tidy up the abandoned stream and connection without anyone waiting on it.

At present, OutputController gives up on an output in several places. When a drain finishes or times out, update() calls device->stop() and resets the device. dropDevice() resets it and calls backend->disconnect(). In deviceOpened(), an output that is no longer wanted is simply discarded when it goes out of scope, and destroying it probably closes the stream too. All of this runs on the read-ahead thread while it holds the engine's mutex. Stopping or closing a stream waits for the sound server, so a server that does not answer stalls every caller of the engine.

My plan is to split giving up into two steps. Under the lock, the controller only calls finish() on the output, so it renders no more of the mix and a new output can take over at once. It then puts the output into a retired list, and a flag records that a disconnect is owed. The engine thread takes that bundle, unlocks, calls stop(), destroys the outputs, disconnects, relocks, and loops back to look again at anything that changed in the meantime. I keep this as a take/close pair rather than a thread of its own, because the engine loop already unlocks around device opening. shutDown() can close the bundle inline, since it is tearing down anyway. retire() has to accept a null pointer, because deviceOpened can receive one.

A unit test should show that a stall at StallTimeout leaves the stream finishing but not stopped or destroyed, with no disconnect yet, and with a device try already due. After takeRetired() the bundle holds one output and the disconnect flag, and a second take comes back empty. closeRetired() then stops the output once, destroys it and disconnects once. The test rig's step has to close what was retired after each update. An integration test that freezes a real server checks that calls still answer.